Some error messages from the analyses name command-line options, such as "--of=genets". A user of any other front end may never see those options, so the advice points at a control they cannot find. The messages should describe the needed setting in plain words, so they make sense however the analysis is run.

In PrincipalCoordinatesAnalysis, asking to size points by clone when the ordination is not of genets (request.of != OrdinationOf::kGenets) returns an error. That error tells the user to use "--of=genets". The Session layer sits behind whatever interface calls it, so the flag spelling is wrong for anyone not on the command line. I will describe the setting by its meaning: genets, one unit per MLG. The rest of the sentence stays as it is, along with the check itself and the early return. The isolation-by-distance error has the same problem with "--log-distance". It should say to use the distance itself rather than its logarithm. I should probably search the other session messages for leftover flag names as well.

Along the way, the clone-size line that computes point.size gets reflowed with no change in behaviour. The std::min against kLargestDrawnClone and the square root stay the same. A test should ask for sizeByClone with a non-genet ordination and check that the error is returned with the new wording and contains no "--". It should also confirm that a genet ordination with sizing still succeeds.